The replay tool's play command lets a bot play rounds and saves their records the way the game does, but none of those rounds ever counts as a named record. That leaves no quick way to fill a best-of table with believable entries, for example to try out the event's page and its ten best without playing rounds by hand. I want to give play a name, as in `play --name <name>`, so that the bot's completed rounds are saved as records under that name. Names the game itself could not take or draw should be refused with the usage text.

Today play reads `--random` and `--seed <n>` and otherwise prints usage. For each round it has the bot play, stamps the record with `roundfile::stamp` and saves it with `roundfile::save`. It never sets `record.record` or `record.name`, so whatever the bot leaves there is saved, probably an unnamed round that is no record. Nothing produced this way can stand in a table of best times. That matters now that the server is to serve an event page showing the best and the day's numbers, which is hard to look at with an empty table.

I'll add `--name <name>` to the option loop beside `--seed`, with the same bound `i + 3 < count`, so the count and folder must still follow. After stamping, the record becomes a record only when the round completed and a name was given, and it carries the name only then. An incomplete round stays no record even with a name, because a player could not enter a name for it either. I'll also update the usage text and the header comment to describe the option.

The name needs a check before any round is played. I could leave that to save or to whatever later reads the files, but then a bad name would surface only after a batch of rounds, and perhaps only on a screen. A small `isName` gives a clear rule: at most ten characters, each one `CountFont::hasGlyph` accepts. That is the table's length and the font's alphabet, so the tool makes only names the game could also produce and draw. It needs `<algorithm>` for `std::all_of` and the CountFont header. If the check fails, the option falls through to usage. One edge: an empty name passes `isName` (no characters, length 0). It then leaves `name` empty, which means no records, the same as leaving the option out. That seems right to me.

A test should pin down several cases. A planned bot with a name saves completed rounds with `record` true and that name. Without `--name`, rounds are saved with `record` false and an empty name. A random bot's incomplete rounds stay no record even when named. A name of eleven characters, or one with a character the font lacks, gives the usage status. So does `--name` with too few arguments after it. I should also check that `--name` combines with `--random` and `--seed` in any order.